The Save Copy dialog does not show its options panel (TSaveExt) docked at the bottom. The dialog should find that panel among the application's forms by its class name, "SaveExt", and dock it there, so the save options sit inside the dialog itself.

The main window is switching dlgSaveCopy to a dialog that docks a bottom form. That dialog is given a form name, "SaveExt", and is meant to match it against the forms the application owns. To do that it has to ask each form what class it is. TComponent can only give the name set with SetName, and that name is not the class. So I'm adding ClassName() to TComponent. It takes typeid(*this).name(), demangles it with abi::__cxa_demangle, and frees the buffer through a unique_ptr with std::free. If demangling fails it falls back to the mangled string. Because the lookup name is "SaveExt" while the class is TSaveExt, the matching probably drops a leading "T"; I still need to check how the dialog compares the two.

I strip everything up to the last "::" so that namespaces and nested scopes don't matter. Template arguments that themselves contain "::" would give a wrong result, but components are not templates. This relies on the Itanium ABI through cxxabi.h. A test should check that ClassName() on a TSaveExt returns "TSaveExt", and that a class inside a namespace comes back without its namespace.